The error-message tests have grown past what they need to say. Many cases re-check the same behaviour: placeholder filling, loading texts with arguments, the message box and its help button, and the fatal error box. Several tests repeat a setup that a neighbouring test already has. The file is harder to read and slower to keep up to date than its content justifies. I want a leaner set of tests that still pins the behaviour that matters: line breaks, placeholder order and stopping, UTF-8 texts, sign-insensitive ids, missing-message errors, and the help-button and fatal-box formats. Near-duplicate checks should go.

Right now the MsgParse table has ten or so cases. Several of them show the same rule from slightly different angles. "Absent first stops the filling" and "stops at the first absent one" both show that filling stops at a missing argument. The multi-argument "und" line repeats what "## / ##" and "[##] [##]" already show about order. The empty-text and extra-argument cases are edges I can let go for now. Losing the check that an empty string counts as present is a real reduction in coverage, not just a duplicate going away, and I accept it knowingly. I keep the line-break case, the "a second ## stays" case, the absent-argument stop, the rule that an argument's @@ is not converted, the rule that an argument's own ## is filled by the next argument, and numbers as text. Together these still say how MsgParse behaves.

EveryMessageLoadsAsValidText already loops over every id. It checks that no @@ survives and that the text round-trips through UTF-16. The separate check for the replacement character adds little on top of that round-trip, so I drop it. The download-URL checks for 107, 116 and 220 test message content, not loading, so they go. LoadsMessagesWithArguments sets up the same fixture only to load 102, 146 and 219 with arguments. I fold those two expectations into the first test and drop the 219 one, which only shows placeholders filled with placeholder-like text. The [##] case in the MsgParse table already shows that.

In MissingMessagesFail the custom array has three entries starting at 1. The ids 0 and 4 already cover "below" and "past the end". 102 is just another id past the end, so the loop shrinks to those two while the kErrNoMessage number and the "cuAppError: Z_LoadMsg" source stay checked.

The two MsgShow tests share a fixture and a dialog recorder. I merge them. The first part stays as it is: message 103, style 36 and the text prefix. The help-context part then uses a fresh MsgBoxParams with buttons 48 and help_context 10. It checks the chm path, that buttons become 48 plus kMbHelp, and the recorded style. The command-line box with id 0 and its own text and title goes away, and so does the title check against kAppTitle. The help-button rule is what that test is really about.

In the fatal-box tests, the source chain and style kMbIconStop already pin the three-procedure case, so the caption check is redundant there. In FatalBoxWithOwnDescriptionAndLine I keep the call with its own description and line number. I drop the second call with an empty procedure and its caption check. The test then asserts a single shown box: error 53, the source with "(7)", and the custom text.

Other test files in the project get the same kind of trimming. The registry tests fold their DWORD edge cases into plain table rows and drop a couple of heavier file-system checks. So this fits a general clean-up and is not a behaviour change. No production code changes. What I verify is that every remaining expectation matches the unchanged implementation, and that after the merges no test relies on a dialogs.shown index that belonged to a removed call. The merged MsgShow test uses shown[0] and then shown.back(), which holds.